When the phone book window, or the connection parameters window that edits the phone book, is accepted, the edited subscribers are not written to disk right away. They wait until the whole settings save runs. If the program then stops early, those edits are lost. Accepting the window should save the phone book at once.

Today SettingsStore::Save is the only path that writes the phone book. When settings.phone_book differs from snapshot.phone_book, it calls the free SavePhoneBook with folders_.PhoneBookPath() and then goes on to the connection settings. Nothing persists an accepted phone book edit before that full save. I want a store method that writes only the phone book. It returns early with true when the book equals the snapshot. It updates snapshot.phone_book only after a successful write, so a failed write leaves the book marked as changed and Save retries it later. Calling the whole Save from the dialogs would also write connection settings the user may not have meant to commit yet, so a narrow method fits better.

The member will be named SavePhoneBook. Inside the class, the unqualified call in Save would then resolve to the member, so it has to be qualified as kvarta::SavePhoneBook. The same qualification applies to the write inside the new method. ConnectModel wires the new method into the abonents list and ConnParModel callbacks. A test should pin down three things: no write happens when the book is unchanged, the snapshot updates on success, and the snapshot stays stale on failure so that Save still writes the book.